The viewer and the frame-dump tools can only draw the show at 800 × 600, so the pictures are blurry when they are blown up to a large screen. The same frames should be drawable at an integer multiple of that size, looking the same apart from the sharpness. The show itself stays at 1.

Today resize_viewport hands its width and height straight to glViewport. The scenes copy parts of the frame into textures with glCopyTexImage2D, and the offsets and sizes they pass (0, 0, 512 or 144, 44, 512) are in 800 × 600 pixels. If the framebuffer grows by render_scale, each of these now grabs the wrong region. The clean fix is to keep every caller in frame pixels and multiply only where a value enters GL as framebuffer pixels. So the viewport goes through resize_viewport, and a new copy_frame_square takes a square in frame pixels, which gives a texture size × render_scale texels a side. I document both units in the header so callers don't scale twice. Scaling inside each scene would scatter render_scale through code that should not care about it.

Other places have to follow: client_rect is divided back into frame pixels, the window opens scaled, frame readback uses the larger size, and glitch lines get a line width of render_scale. Above scale 1 they are also snapped to the middle of a frame row so they don't straddle two. A test should check that a frame drawn at scale 2 and downsampled matches scale 1 closely, and that the copied texture region is the same content.